Once the undo history is full, a change that alters nothing still costs a level: the oldest state is dropped and can no longer be reached. A no-op should leave the history exactly as it was, so undoing everything still returns to the very first state.

The history keeps two std::deque<CalculatorState> stacks and a separate m_levels limit, and Record takes a Snapshot before running the change. The order in Record is probably the cause: the oldest entry is trimmed to make room before anyone knows whether the change did anything. If the state turns out unchanged, the new entry is thrown away, but the trimmed one is already lost. I want the choice to wait until the change has run, so the oldest level is given up only for a real change. I'll replace the deques and m_levels with a StateStack type that holds its own capacity. In its place, TakeSnapshot copies the state into a slot, leaving out the key being held, which belongs to the pointer and not to a change. I'll move CanUndo, CanRedo and UndoLevels to the stack's Empty and Size, and have Step take StateStack.

The test uses a history of capacity 3 and records three changes to m_dReg[0]. It then records an empty change and checks that UndoLevels is still 3. Undoing all the way must reach 0, and redoing all the way must come back to 3, which pins both the oldest level and the redo path.